Appending a page to an existing GIF goes wrong when the old data has a stray byte between its blocks, one that begins no block. The append goes ahead today, but a reader stops at that byte, so the new page is written where nothing will ever reach it. The append should be refused in that case, with a distinct error that gives the position of the offending byte, and the old data should be left untouched. Files that break off inside a block are already refused in the same way.

Right now append_position_find walks the old file with gif_image_count_walk. It refuses only when the walk ends inside a block, returning -2052 with the stream position. The walk passes over any byte between blocks that is not an image descriptor, an extension introducer or the trailer. So a file with such a byte counts as appendable. But a reader stops at that byte, and a page placed after it is never seen. The fix is to have the walk report where the first such byte was, only when the caller asks for it.

I keep the walk's signature compatible by adding an optional int64_t* stray that defaults to null. The page-counting callers pass nothing, so they make no extra IO_tell calls. When the pointer is given, I record IO_tell minus one for the first stray byte only, and -1 means none. In append_position_find the inside-block check stays first. After it, a recorded stray gives a new error code, -2060, named next to kOldBlockShort, with the byte's position as the detail. A file with no images is still written fresh from the start, before either check runs.

The existing refusal test becomes a table-driven test. The first case is the old truncated file, three bytes short, which must give -2052. The second drops the trailer and adds 0x50 then 0xFF. That case must give -2060 with details[1] equal to the size of the fresh file minus one, which is where 0x50 sits. Both cases must leave the buffer byte-for-byte unchanged.